The object store still has an older way to complete a multipart upload: one path opens every part's body up front, and another commits a finished object from a temporary file. Completion now builds the object straight from the reserved parts without copying their bytes, so these paths are dead weight that readers must still understand. Remove them while keeping the behaviour of reserving, cancelling and finishing an upload unchanged.

ObjectStore has two overloads each of BeginCompletion and FinishCompletion. The BeginCompletion that takes a files map reserves the upload under mMutex and then opens each part's dataFile with SharedFile::Open. If an open fails, it clears the completing flag and returns IoError. The FinishCompletion that takes a tempFile commits through CommitObjectLocked. On success it removes the upload; on failure it clears completing. The header still describes the files variant ("with its part bodies opened when files is given"). The remaining pair is BeginCompletion(uploadId, upload) plus the FinishCompletion that joins the reserved parts without copying, and that pair probably covers every caller now.

I plan to delete both legacy overloads and rewrite the header comment so it says only "reserved, then either finished into an object or released". Before deleting, I need to search for callers, including tests and the emulator. Overload resolution could hide a call that still passes a tempFile or a files map. After the deletion, CommitObjectLocked, RemoveUploadLocked and the SharedFile include may have no other users, so each needs a look. I don't want to leave an unused helper behind, but I also shouldn't remove one that something else still relies on. Existing tests should still hold: a second completion gets NoSuchUpload, CancelCompletion releases the reservation, and a successful finish removes the upload.